With hundreds of editor pages open, each one checks its file on disk at every idle time, even pages that are not shown. The program stays busy for nothing. Only a shown editor should follow its file. A hidden one should catch up on outside changes once it is shown again.

Right now QelSTC::OnIdle calls m_File.CheckSync() on every idle event. Idle events reach every window, including editors on notebook pages that are not shown, so each idle time costs one status call per open file. I'll return early from OnIdle when the editor is not IsShownOnScreen(). I'll also throttle the check to at most once per interval through a CheckSyncIfDue on QelSTCFile that records a last-check time. A shown editor still needs to notice changes when no other event arrives, so I'll add a shared timer that sends idle events only to the shown editors. Running the whole program's idle would pass every window again. A question dialog raised for one editor may close another, so each editor must still be registered before it gets its event. When an editor is shown again, its last-check time is reset so it checks at the next idle time.

The test opens two files and hides one, then changes both on disk. The shown editor should reload, and the hidden one should keep its old text until it is shown again. The read-only attribute test also needs its frame shown now.